Opening the question-bank editor on a bank whose notes file is full-size blocks the window until every note has been read. The editor should open at once, with the kind and explanation boxes held back until the notes arrive. Edits and saves made in the meantime must not lose anything.

Right now loadNotes stamps the notes file and, if the stamp differs from notesRead, calls BankNotes::load synchronously on the GUI thread. A bank with a note for every record makes that read slower than an opening should take. I want EditorState to hold a shared_future of the load while it runs. The future has to live in the state and not in the window, because the application keeps the state across windows. A notes read that a closed window started then carries over to the next window. The same state also keeps the kinds list from BankNotes::kinds(), so it is computed once per read rather than rebuilt each time.

The window polls the future with a short timer, and while it waits the two boxes stay disabled. Waiting for the future to become ready is better than a signal from a worker, because the window can go away mid-read. When the notes arrive, the note for the record on screen has to be filled in without turning on the change flag. Saving early is the risky case, so a test should cover a SAVE before the notes come that keeps the record's existing note, and a typed edit that survives their arrival.